MapView still carries two camera helpers that only change the zoom or the target and animate there, plus a content-changed flag. These duplicate what the general camera move already does. The dead or redundant members should go so the class interface only exposes what is really used.

Right now MapView declares animateToZoom(float) and animateToLocation(const Coordinate&). Each one copies camera_, overwrites a single field (zoom or target) and calls moveTo(c, false). They are thin wrappers over the same path that animateToBearing and animateToViewingAngle take. Unlike those two, they are not overrides, so they are not part of any interface MapView has to meet. There is also a private contentChanged_ flag that starts out true. It probably no longer drives anything, but I still need to grep for it to confirm.

I'm removing both declarations and their definitions instead of keeping them as conveniences. Callers can get the same result by building a CameraPosition and passing it to animate, or to the existing move logic. Before I drop them I need to search the project for any remaining callers of animateToZoom, animateToLocation and contentChanged_ and rewrite those. A build of the whole project is the real test here. An existing camera test, if there is one, should still show that moving through the general path gives the same zoom and target.